Every time a query is opened, its statement is prepared from scratch, even though lists and item views reopen the same text over and over with only new parameter values. That repeated preparing is wasted work on each refresh. Reopening should reuse the statement within the connection's transaction and still return correct rows, including rows other connections have since committed once this connection's transaction ends.

Today TQuery::open builds a fresh forward-only QSqlQuery, prepares the statement, binds each named parameter in order, executes, reads every row into its own storage, and then checks lastError. The query is thrown away afterwards, so the next open with different values pays for the prepare again. I want open to collect the values into a list and hand them to the shared runPrepared helper, which keeps the prepared statement per connection and per text and rebinds it on later calls. The reference it returns belongs to the connection and is reused by the next call with the same text, so I have to read every row before returning and must not hold on to it.

Because the statement is reused, I should capture lastError first and then call finish() before throwing, so the cursor is released and the next call can execute cleanly. The statement lives in the connection's transaction. The places that commit, such as CatalogBrowser's closeAll and reloadAll, need to go through commitTransaction so the kept statements are dropped along with the transaction. If someone calls db.commit() directly, runPrepared should notice the failed execute, drop the statement and prepare it again. A test should open twice with different values, and confirm that a row committed on another connection stays hidden until this connection's transaction ends. It should check this both through a plain db.commit() and through commitTransaction.